On a dense or pathological trace, crack grouping can take very long or build cracks that repeat members an enormous number of times. Grouping should stay fast on dense recordings, and when a trace is hopeless the inspection and peak search should warn the user instead of reporting nonsense.

GroupIndications is becoming a successor-based pass that no longer scans every later indication for every indication. It will return -1, with no cracks, when the cracks would hold more members than the trace has positions. Its callers in this file, AnalyzeInspection and FindIndicationsCommand, take the return value as a crack count directly. A -1 would then be formatted into the crack message, or shown as "Found %d peaks in -1 groups". So both callers have to check for a negative result first. On that result they show TooManyIndicationsMessage as a warning and return early. AnalyzeInspection returns `out` as it stands at that point, probably not marked as analysed. FindIndicationsCommand resets groups to 0 so nobody downstream reads a negative count, but it keeps the indication count.

Keeping one shared message on CAngularTrace avoids the calibration path and these two paths drifting apart. A test should check that a merging trace, like the benchmark's crowded turns, leads to the warning and an early return in both commands. It should also check that the dense trace still yields 30 cracks through AnalyzeInspection.